In the nested-bands check, a band whose resonance lies outside its sweep comes back with no resonance found, even though the design can be right and the sweep simply too narrow. The check should be able to take points from a second, wider sweep of such a band and read the band from all of its points together. Points beyond the requested sweep should be marked as belonging to the wider round, so the user can tell them apart. A band's result should not change with the number of engines the check runs on.

Right now checkBands walks the N-ports in fixed slices of perBand, one slice per band. For each frequency it builds a sweep point, and it takes the design-frequency result from index perBand / 2, trusting that the middle of the sweep is the design frequency. It then calls summarise with the resulting points. That only works if every band has exactly perBand points, symmetric around the design frequency. Once the study adds a wider round for a band whose sweep missed its resonance, that band gets more points, unevenly placed and merged from two rounds. A fixed slice cannot take that.

My plan is to move the per-band work into a function of its own, checkBand. It receives one band's N-ports in any number, lowest first, together with the range that was actually swept (sweptFromMHz to sweptToMHz). checkBands keeps its count check and its slicing and simply calls checkBand with the front and back of each slice as the range. Every point there falls inside the range, so it gets round 1, the same as now. The study can then call checkBand directly with the band's merged ports and the first round's range. I prefer this to growing checkBands, because its contract ("a count of frequencies that is not each band's sweep is refused") stays as it is for the callers that rely on it.

A point gets round 2 when its frequency is outside the swept range. The engine prints frequencies to only a few digits, so I allow a relative tolerance of 1e-4 at each end. Without it, the endpoints of the first round could read back a hair outside the range and be wrongly marked. Finding the design result works the same way: the first N-port within that relative tolerance of band.designMHz. If none matches, I fall back to the middle N-port, which keeps the old assumption. Because of that fallback atDesign is always set, so summarise can take &*atDesign and no longer needs the nullptr branch. The refusal message for a missing pattern stays as it is, but now names nport.mhz.

Some edge cases. The fallback indexes nports[size / 2], which assumes nports is not empty. checkBands always passes perBand ports; the study's direct calls need a look to make sure a band never arrives empty. designIndexOf still finds the design point by frequency, so merged points work as long as they are sorted. The study sorts each band's ports, and the header comment should say "lowest first" so that is part of the contract. The function's sweepPointOf result also has to be non-const now, since the round is set on the point.

Other pieces have to move with this. The study has to record which band each deck belongs to, gather ports per band across rounds, plan a wider round when one is needed, and then call checkBand per band. It still keeps the first round in band-after-band order for anything that expects the original layout, such as the idle-line windows. The run's progress total also has to grow when a wider round is added. The header declares checkBand next to checkBands.

For tests, the multi-engine test should pin down the new deck counts, including a wider deck, nested and alone, for each of the two bands whose resonance lies below the sweep. It should check that exactly those two bands carry round-2 points, that their resonance is found below points[4], and that a resonance is present (or absent) for each band the same way on one engine and on six.